When an album program or e-mail album is built, the five fixed files (cover, back page, inside page, page-turn sound, background music) and the player's settings are written into the program folder. The result is that album content stays behind in the install folder after the build. These files should be made in the run's own folder instead and disappear with it. The program folder should hold only what was installed.

Today BuildAlbumProgram takes platform::ProgramFolder() and passes it to MakeFixedPageFiles and PackageJobFiles. MakeFixedPageFiles deletes each of the five targets there and then makes them again. PackageJobFiles names those same program-folder paths ahead of the pages. WriteOutputPlayerSettings also writes the album's keys into the installed settings file. The files are generated, yet they live beside the installed ones and outlast the build.

The run already has a runFolder, where the password file goes, so I'll pass that folder to both functions. Their logic doesn't depend on which folder it is, so the change there is only renaming programFolder to folder and updating the header comments. Deleting each target before making it still matters, because it keeps an older file from reaching another album. The settings can't just be written into the run folder. The player needs the shipped file's other sections, so the shipped file is copied into the run and completed there, and the job gets the path of that copy. I should check that the packer reads job.settingsFile rather than looking in the program folder. A test should call MakeFixedPageFiles and PackageJobFiles with a temporary folder and check two things: every path lies in that folder, and nothing appears in the program folder.